Playing a metafile into a destination rectangle whose corners are very far apart goes wrong. The width and height are taken as int differences, which overflow when the corners are more than INT_MAX apart. The player's scale factors and the empty-rectangle check then rest on a garbage span. Playback should scale by the true span of the rectangle, however far apart its corners lie.

Right now the Player constructor builds m_sx and m_sy from rect.Width() and rect.Height() divided by the metafile's logical size. TMetafile::Draw returns early when either is zero. TRect's Width and Height are becoming saturating: they take the 64-bit difference and clamp it to the int range, so they no longer overflow. They are still not exact, though. A rectangle from -2e9 to 2e9 would report INT_MAX, and the scale would come out roughly half of what it should be. Since the scale is a double anyway, I should feed it the exact long long span via ExactWidth/ExactHeight, not the clamped int. The zero check should use the same exact values so the early return stays consistent with the scale. The saturated value is never zero unless the exact one is, so that part is merely for uniformity.

Negative spans (swapped corners) stay negative, which preserves whatever mirroring the scale implied before. A test probably should draw a small metafile into a rectangle with far corners and check that a known record lands where the exact scale puts it. The canvas shape tests cover the same issue elsewhere.